The install log writes file names with their internal bytes copied straight through. Non-ASCII characters show up as raw Latin-1 bytes or wide-character escape sequences. The log should name each file in UTF-8, exactly as it is called on disk, so users can match log entries to real files.

Right now `LOG_LINE::cleaned` appends the name bytes directly to the line. Then it turns every control byte below 0x20 and 0x7F into '?'. For a name such as "café \x01,20AC\x01.txt" the é is written as a single Latin-1 byte. The `WIDE_CHAR_MARKER` escape also comes through mangled, because the 0x01 markers become '?'. Meanwhile the file on disk carries the UTF-8 name, so the log and the disk disagree.

I'll first scan the input. If every byte is below 0x80 and none is `WIDE_CHAR_MARKER`, I append it unchanged, since plain ASCII is already UTF-8 and needs no conversion. Otherwise I run `internal_to_utf8`, the decoder the on-disk names probably go through. The control-character replacement runs after the conversion, so any stray controls still become '?'. A null pointer still counts as an empty string. A test should install a file whose directory and name mix Latin-1 and a wide escape. It should check that the file exists under the UTF-8 path and that the "Installed" line in the log quotes that same path.